Several places write files to disk, and each carries its own copy of the same careful code. The text export in the main window explains a failed write and checks that data really reached the disk before committing. The xlsx workbook writer syncs its temporary file and turns error numbers into text. The report writer makes sure every byte is written and flushed. These copies can drift apart, and a fix to one misses the others. I want one shared place for this file-write handling. All three writers should then report disk-full and sync failures with the same reasons they give today.

Today the main window's export code has two file-local helpers. writeFailureReason works around a QFileDevice that is left saying "Unknown error" after a partial write: it clears the error, flushes again to get the real reason, and falls back to "磁盘空间可能已满". syncFailure flushes and then calls fsync on the handle, returning qt_error_string(errno) if that fails. The xlsx writer has its own syncFile, which opens the path read-only, fsyncs it and hands back errno. It also formats errors with strerror in two spots. ReportWriter has a private writeAll. The same disk-full knowledge is spread over three files with slightly different code.

I am moving all of it into a FileWrites namespace under model: writeAll, writeFailureReason, syncFailure, syncFile and errnoText. Each helper except writeAll keeps its current behaviour and only changes where it lives; writeAll now writes the rest again after a partial write instead of failing at once. In this file, runTextExport calls FileWrites::writeFailureReason and FileWrites::syncFailure. The includes for cerrno, unistd.h and QDateTime then go away. The QDateTime include may have been unused already, so I should confirm nothing else here needs it. The xlsx writer keeps its systemReason wrapper, because a zero error still has to map to its own disk-full message, and it calls FileWrites::errnoText otherwise. Its syncFile call and the rename failure text move to the shared versions. ReportWriter::flush uses FileWrites::writeAll, so the private declaration must come out of its header too.

The risks are small but worth pinning down. Callers of errnoText have to read errno before anything else can overwrite it. syncFailure needs an open file with a valid handle. Tests should cover the shared helpers directly. writeAll on an empty array should still flush. writeFailureReason should return the real reason, not "Unknown error", after a partial write. syncFile on a missing path should return false with the errno set. The export and xlsx failure messages should read the same as before.